On pages whose line spacing is a fraction of a pixel (for example 45.8 px), the board pitch is truncated to 45. The stone windows cut from that pitch then clip the rim of each stone and the ink beside it. On a Helvetica page this turned the numbers 70–79 into question marks. The pitch should come out to the nearest pixel, and stones should read the same as before.

At present `FindHorLines` takes `CellPitchY` as `(yn - y1) / (rows - 1)`, and takes `CellPitchX` from the line extent the same way. The hand-pointed path in `boardRectAndFirstGrid` divides the corner spans the same way too. Integer division truncates, so a 45.8 px pitch becomes 45. That is most of a pixel short per cell. The stone reader's window is then smaller than the stone, and the outline and the edge of a nearby digit get cut off. I will round instead by adding half the divisor before dividing, in both places, so that the line finder and the hand path agree. A separate guard in the stone reader is also wanted. The learned stone size runs along the middle of the outline and can itself be a pixel short, so the reading window should be at least the cell pitch.

Rounding to the nearest pixel changes what the first-grid test expects. With lines 45.8 px apart, the pitch becomes 46. A grid stepped by whole pitches would then end 4 px beyond the last line, instead of 14 px short of it as with truncation. The test already checks that the first grid lies on every line, so its comment and the `CellPitchY` expectation need updating to 46. The worst-deviation check should stay as it is. A reader test on the corpus page should also pin down that a stone size one pixel short reads the same texts as the full cell.